When slides from several decks are merged with keep-source formatting, the output can break rules. Imported slide masters and layouts can share a p14 creation id with a design already in the output, and masters written by LibreOffice can repeat shape ids. Text that the design does not style, such as text boxes and tables, also loses its source's presentation-wide text defaults. Merged files should validate and keep their look.

Today MergeTarget tracks creation ids only for slides, in m_creationIds through claimCreationId. Masters and layouts are copied with whatever p14:creationId they carry, so two sources built from the same template produce duplicate design ids. I'll give designs a separate set, m_designCreationIds, seeded in the constructor from the output's existing masters and their layouts. claimDesignCreationId has the same claim-or-fresh behaviour as claimCreationId, so I'll factor the shared loop into a helper instead of copying it. Slide and design ids live in different spaces, so mixing them into one set would reassign ids with no need. The importer also has to renumber shape ids that repeat, skipping shapes under mc:Fallback because they repeat their mc:Choice on purpose.

For text defaults, the first source's defaultTextStyle and rtl should become the output's. Later sources whose defaults differ get those defaults written into their slides' own non-placeholder text. m_textDefaultsDecided records that the first choice is made. Tests should check that merged decks validate, and that a second source's text boxes keep their size and colour.